The chapter walkthrough tests drive two stretches of the escape by hand. One is the aliens' talk in scene 117 and the walk out to 114. The other is the insert-disc screen and the step into the colony. Other code can't play those stretches without going through gtest and the test harness. The vent-run helpers are already moving out to the non-test game driver. These two stretches should be reusable the same way, so a non-test player can run them too. The tests should keep checking the same outcomes, and should now also check which films played on the way into the colony.

Right now TheAliensTalk builds a ConversationDriver and walks the topics with it. It runs the game until scene 114 and calls run.Keep() itself. C_TheEscape runs until scene 8 and asserts gameOverLine is 0 and neededDiscMask is 0x102. It then clicks at 280,427 and runs until scene 301. All of that is written against gtest and the scene harness. The vent-run header is being moved to depend on tools/play/game_driver.h instead. Its ASSERTs become GameDriver::Check calls that return bool, so a failure leaves a message in game.failure. I want these two stretches to follow the same pattern. They should be functions in escape_road that return bool and take a keep-callback. The test only reports FAIL() << game.failure when one returns false.

Each function needs a way to hand back what the test still checks, so I'll use out-parameters. The talk returns the list of topics taken, which the test compares to 20, 30, 40, 50, 90. The colony step returns whether the disc was asked for. The disc-mask and game-over checks probably move inside as Checks. The test then asserts discAsked, that currentScene is 301, and that cutsceneToPlay is 0. Passing run.Keep() as a lambda lets the road keep a record wherever it needs to, without knowing RunRecords. That matters because the checkpoint count for 3 must still come out to exactly 1. The ConversationDriver include goes away, because the talk now lives on the escape road.

Once the disc click is no longer in the test, I want proof that the escape went through films 4, 10 and 11. So the test asserts that run.films holds at least three entries and that its last three are exactly 4, 10, 11. The errors loop and the mostRecords bound of 100 stay as they are. I still need to look at whether the escape_road functions call run.Keep at the same points the old code did.